The level renderer has a second way to draw geometry, from GL vertex and index buffers uploaded at load. It complicates every draw, especially faces with moved vertices, and must stay pixel-identical to the table path. Drop it so geometry always comes from the level's tables.

Right now `PatchGLExt` binds five ARB buffer entry points: gen, bind, data, subdata and delete. They fill the `GLExtFunctions` fields that serve only the level's buffers. Those buffers are uploaded after the PVS in `ReadLevel` and released in `ReleaseLevelResources`. The draw code switches between buffer offsets and table pointers through `UseLevelBuffers`. A deformed face has to unbind the buffers and rebind them around its draw so a buffer the frame is still reading is not rewritten. That toggling, the `FromBuffers` state, `FirstPiece` on patches and the `kShortcutBuffers` bit all exist only for this path. I could keep the entry points bound in case something wants buffers later. But once the struct fields go, the `Bind` calls have nothing to write into, and keeping them would only make extension setup depend on functions nothing calls.

So the five `Bind` lines go along with the fields, the upload and release calls, the buffers include, the level's buffer handles and the shortcut bit. `kAllShortcuts` drops to 0x3. `PointArrays` goes back to taking plain vertex pointers. The shortcut test should still compare each remaining shortcut turned off against all of them on, with the buffers case taken out of the loop. The deformed-vertices scene existed to check the buffer toggling, so it can go too. The project must still build with no leftover references to `LevelBuffers`.